The screenshot command can capture the report window with a table row selected, and optionally with that row's histogram showing. It cannot capture the control charts drawn against a product's fixed control limits (確定した管理限界). That view is needed for README pictures and for the desktop tests, so the command should be able to show it too.

Screenshot already does most of the work. It starts the window on the offscreen platform unless QT_QPA_PLATFORM is already set, collects the range, waits while IsCollecting is true, and selects the row from argv[6] (row 0 if none is given). If argv[7] is "histogram" it switches to the histogram tab. Then it pumps events and saves window.grab(). The window now has a 確定した管理限界 checkbox, and its toggled signal redraws the charts through ShowCharts. I will give ReportWindow a small public ShowFixedLimits(bool) that sets that checkbox. Screenshot will call it when argv[7] is "fixed". This follows the pattern ShowHistogram already uses, and the command never has to reach into the widgets.

Order matters here. ShowCharts reads table_->currentRow(), so the row has to be selected before the box is ticked. The event pumping afterwards lets the charts repaint before the grab. "histogram" and "fixed" share argv[7], so only one of them can be used at a time. The header comment and usage text need the new option.

The checkbox is disabled when no fixed limits were read. Setting it in code probably still ticks it, so a product without 管理限界.txt may just show the ordinary charts. A desktop test should pin down that a product with a fixed-limits file gives a PNG and exit code 0 when "fixed" is passed.